Reading the project name for printing currently depends on an optional `bool *ok` out-parameter on `scalar`. A caller can forget to pass it, and then a failed read looks the same as an empty result. The read should come back in a form that makes callers tell an error apart from "no row" before they can use the value. This matters most where a wrong name or setting ends up on a printed sheet.

Today `projectName` and `quietProjectName` each declare `bool ok`, pass it as the third argument to `m_project.scalar` along with empty bindings, and then branch on it. `projectName` shows a critical dialog built from `db::failureText` and returns `std::nullopt`. `quietProjectName` falls back to an empty string. Both rely on the caller remembering the out-pointer. Several call sites, like the tests reading `count(*)`, call `scalar` without it, so a failure there silently becomes an invalid QVariant.

`scalar` is now meant to return a `db::Lookup<QVariant>`. I read `failed()` first and take `value()` only when the read succeeded. The dialog text, the empty-string fallback and the call to `proposedOutputName` stay exactly as they are. Because the return type changes, every other `scalar` caller must be updated too: the report driver, the summary report's scrap and bolt reads (where the second scrap read now gets its own failure check), `ReadBukkenDir`, and the tests that call `.value()`. I should also check whether `listTables`, `hasTable` and `hasColumn` move to the same wrapper, since the tests seem to use them that way. Tests should show that a query error reports `failed()`, and that a query with no rows succeeds with an invalid QVariant.